The plugin's processBlock renders one frame at a time through the engine, even though the engine can now work on runs of frames with vectorised math. That per-frame path leaves most of the engine's speed unused inside the plugin. MIDI events must still take effect at their exact sample positions, and the plugin should use the faster math form.

Right now processBlock walks every sample index, dispatches any MIDI event whose samplePosition is at or before that index, and then calls engine.sample for a single left/right pair. Because of that, the engine's run-based stages (controlRun, phaseRun, oscillatorRun, and the math->tanh over a whole run) only ever see a run of one frame, which throws away the batching. I'd rather keep the event interleaving where it is and make the unit of work the span between events. So the loop advances by frame: it dispatches every event at or before frame, sets next to the following event's position (capped at numSamples), or to numSamples once events run out, renders next - frame frames into left + frame and right + frame, and jumps ahead.

There are a few edge cases. Several events can share one position. An event can sit at position 0. A position could be at or past numSamples, which is why I use std::min. I'm assuming a position can't go backwards, since MidiBuffer is ordered. Even if it did, next - frame could not be zero or negative, since the inner loop dispatches every event at or before frame, but I'd need to confirm that render handles runs longer than Engine::maxRun, or that it splits them itself.

I also set MathForm::fast in the constructor. A test should check that block rendering with notes placed mid-block produces the same output as sample-by-sample rendering in the same math form.